The embedded Chromium browser keeps an extra renderer process warm for new tabs. Our app only ever shows one window, so that idle renderer, roughly 24 MB, is wasted. We want Chromium to stop keeping it around, and WebRTC must keep exposing real local IPs for LiveKit.

Today chromiumArguments assembles a fixed list of switches, and among them is a single --disable-features entry that turns off WebRtcHideLocalIpsWithMdns. LiveKit on a local network needs real host candidates instead of mDNS names. Chromium also has a spare renderer for site-per-process: it launches a renderer ahead of time so a new tab or navigation can start faster. We have one window, so that process just sits there holding memory, about 24 MB. SpareRendererForSitePerProcess is a Chromium feature and not a switch, so it has to be turned off through --disable-features.

Chromium probably reads only one --disable-features value if the switch is passed twice, and the second one would then silently cancel the mDNS fix. So I'll put both names, comma-separated, into the one existing entry instead of adding a new switch. I'll also extend the comment so each feature has its reason written down. No other argument changes. A test of chromiumArguments should check that exactly one --disable-features entry is present and that it lists both feature names.